Pressing Refresh on the camera wall feels slower than it should. The requests do not go out until the placeholders have been painted and control has gone back to the event loop. The requests should already be on their way while the placeholders paint, so the answers arrive sooner. No transfer should ever be reported as ended from inside the call that started it.

Today TransferDriver::add only sets CURLOPT_PRIVATE and calls curl_multi_add_handle. libcurl then starts the transfer from a zero timer, which fires only once the caller is back in the event loop. CameraWall also holds back on purpose: it repaints the placeholders first and only then queues RefreshCycle::start. Moving start ahead of the repaint in CameraWall gains nothing by itself while add stays lazy. So in add I drive the multi handle at once with curl_multi_socket_action on CURL_SOCKET_TIMEOUT, which sends the request before add returns.

The risk is that a transfer finishes inside that call, and its end would then reach callers that are still setting up. To prevent this I queue reportEnded with Qt::QueuedConnection, so endings are always reported from the event loop. The test needs to stop asking whether any transfer is running at paint time. It should assert instead that no Inet has stopped executing before the placeholders are painted.